The randomized walk in the optimizer gives up and restarts from its best program after a fixed eight steps without improvement, no matter how large the program is. On large programs that is too impatient: a random rewrite rarely lands near the previous one, so the walk resets before a sequence of neutral rewrites can pay off. The walk's patience should scale with program size, keeping the current behaviour for small programs.

Right now `walk` counts steps since the last new best in an int `since_best`. Once that reaches the constant `kWalkPatience` (8), it resets `current` and `steps` to the best found so far. Each step applies a random neutral rewrite and a greedy pass. In a program of a few dozen instructions, eight steps give related rewrites a reasonable chance to combine. In a program of hundreds or thousands, the rewrites are spread thinly, so two consecutive ones rarely touch the same region, and the reset keeps throwing away the walk's exploration before it can pay off.

I'll make the threshold grow with the program: at least 8, otherwise one step per two instructions. The threshold is computed once from `start.program` in a small `patience` helper, rather than recomputed from `current` on every step. That keeps the limit fixed for the whole walk even as rewrites change the size. Since the helper takes a max with `p.size() / 2`, the counter becomes `std::size_t` to avoid signed/unsigned comparisons. The file probably needs `<algorithm>` for `std::max` if it doesn't already include it. The comment above `walk` should describe the new patience. A test should check that programs below 16 instructions still get 8, and that a 100-instruction program gets 50.